The project settings dialog handles the project title carelessly. The box accepts any character, including ones the project's 8-bit title cannot store, and saving passes the text on through a plain conversion. Opening the dialog converts the stored title the same way, so the title may not show or round-trip byte for byte. The dialog also ignores Escape. Because it disables the main window while it is open, the user is stuck until they click a button. The title should keep to characters the project can hold, load and save faithfully, and Escape should cancel.

Right now the form fills title_box_ with ToQ(title) and, on "Save changes", hands FromQ(title_box_->text()) to on_save_. Nothing stops the user from typing characters with no 8-bit form, and that conversion has no way to report failure, so a bad title would be stored silently. Other editor code is switching to the shared EightBitText helpers for this: TextToQ and TextFromQ, where TextFromQ returns an optional, plus EightBitValidator for line edits. The resource name box gets the same treatment. I'll use them here too, so the title behaves like the resource name.

I'll put the validator on title_box_, next to the existing maxLength of 50. That way most bad input is refused while the user types, not after. Even so, the save handler checks the optional and calls on_save_ only when the conversion succeeds. If it fails, the dialog still closes without saving, which is better than writing a mangled title. Opening uses TextToQ, so any stored byte shows as its own character and saves back unchanged.

For Escape, I'll override keyPressEvent. A plain Escape with no modifiers calls close(), and every other key goes to QWidget::keyPressEvent. Routing through close() means closeEvent still runs, which probably re-enables main_window_. The header needs the keyPressEvent declaration. Tests should cover: a stored title with high bytes round-tripping unchanged, the box refusing characters outside 8-bit, Escape closing the dialog without calling on_save_, and Escape with a modifier held doing nothing.